The sync commands "downloadSales", "uploadNow" and "updateApp" are still answered 501 Not implemented. Clients need them to pull sales history, force an upload cycle and fetch an app update, so these exact-name commands should now be served.

Sync::invoke matches exact, case-sensitive method names. Anything unmatched falls through to ApiException(501). For now "downloadSales", "uploadNow" and "updateApp" deliberately fall through, and the comment says so. I am adding handlers for them and wiring each name into invoke just before the throw. Elsewhere the class already dispatches with plain string comparisons, so I keep that style and do not add a table or case-folding. The comment loses its "not served yet" note.

The dispatch test in this file lists names that must get 501, and it still includes the three real names. Those must come out. I still want it to prove that case matters, so I add wrong-cased forms like "DownloadSales" and "uploadnow" next to "LISTSERVERS", "nothing" and the empty name. The server-messages test uses "sync.downloadSales" as its example of a 501. It needs a name that is truly unknown. The new behaviour itself, such as updateApp's 400 on bad package or version names, should get its own tests.